The "Show All" page stays at its designed size when the main window grows. Its scrolling preview of selected fonts does not use the extra room, and the size label and spin box do not track the right-hand edge. The other pages of the window are meant to stretch as well. The Show All page should do the same: the scroll area fills the page, the page it paints widens with the view, and the controls on the right stay at the right edge.

ShowAllPage currently places everything at fixed, scaled design coordinates. ScrollBox1 sits in a panel, pbxSelected is sized to d.px(602) by d.px(4875), and sizeLabel and spnSelected are pinned where the form put them. Resizing the window therefore leaves a dead area. The other pages (main, install, font map, large sample) are getting the same treatment through a shared DesignLayout helper. Each widget gets four edge fractions saying how much of the extra width and height each of its edges follows.

I follow that pattern here. Inside the panel, ScrollBox1 takes {0,0,1,1} against panel->size() so it fills the panel. On the page itself, the panel stretches the same way. sizeLabel and spnSelected get {1,0,1,0}, so they slide with the right edge and keep their size.

The painted page is the part DesignLayout cannot handle, because pbxSelected is the scroll area's inner widget, not a child that a layout places. So I record the designed gap, pbxGap_ = ScrollBox1 width minus pbxSelected width, right after setWidget. I install an event filter on ScrollBox1, and on each Resize I set pbxSelected's width to the new width minus that gap and leave its height alone. Height is owned by setShowAllHeight, so widening must not touch it. This needs the eventFilter override and the pbxGap_ member in the header, plus the QEvent and DesignLayout includes. FontMapPage watches grdFontMap's Resize in the same way. A test should resize the page and check three things: ScrollBox1 grows with it, pbxSelected's width keeps the original gap while its height is unchanged, and spnSelected keeps its distance from the right edge.